Our Variant cannot hand out its value in the layout the platform's variant uses, so code that passes variant data to platform-style routines has nothing to point at. Today every integer is widened to 64 bits, a Single is widened to a double, a Boolean is a C++ bool, and a Currency is an opaque object. The wanted result is that each simple value sits in memory exactly as the platform keeps it: a Boolean as a 16-bit -1 or 0, a Currency as its 64-bit scaled units, an Error as its 32-bit code, and the smaller types at their own width. Callers also need a way to get the address of a variant's data, including strings and references.

Right now the payload is a std::variant over std::monostate, Int64, double, Currency, bool, the two string types, the array pointer and void*. The constructors squeeze every integer type into Int64 and a float into double, and only fType remembers the real width. Reading values back is simple, but no address points at a ShortInt, a 16-bit Boolean or a float. The stored bytes are whatever the widened type holds. I can't offer a pointer to the data in the platform's layout without storing that layout directly.

I'll replace the numeric alternatives with one union, Scalar, whose members are the platform types: shortInt, byte, smallInt (also for Booleans), word, integer (also for an Error's code), longWord, int64 (also for a Currency's units), single, and real (also for a Date). I did consider keeping Int64/double and converting into a scratch buffer on request. But the accessor is const and would need a mutable cache, and the pointer would go stale. Reading the low bytes of an Int64 only works for integers on little-endian machines, and says nothing about float, bool or Currency. The union makes the stored bytes the real answer. A private Set() helper emplaces a fresh Scalar, and each constructor writes its own member. The bool constructor stores -1 or 0 in smallInt, and the Currency constructor stores value.Scaled() in int64. Value-initializing the union through emplace should zero its padding too, so the unused bytes are probably predictable.

The reading side in VariantAccess has to follow. Int now switches on fType to read the right member, with varError sharing integer. Float reads single for varSingle and real otherwise. Curr rebuilds through Currency::FromScaled. Bool tests smallInt != 0, so both -1 and a stray 1 read as true. Conversions that used to build a result by emplacing an Int64 with a chosen type need a MakeInteger that fills the member matching the type. Dates need a MakeDate that builds from a double and then retypes to varDate. Any other code that reaches into fValue by std::get<Int64>, <double>, <bool> or <Currency> will stop compiling, and those places still need a look.

References change too. ByRef used to accept a bool*, but a referenced C++ bool is one byte, while the platform's Boolean reference points at a 16-bit value. Keeping it would make the data address lie. So I'll drop bool from the static_assert in ByRef, and drop the varBoolean case in Plain that read through a bool*.

The new DataPtr() method returns the stored pointer for anything with varByRef set. For a scalar it returns the union's address, for strings the characters via c_str(), and for an array its TVarArray. Empty and Null hold monostate and give nullptr. The declaration gets a comment that spells out these layouts, since callers will depend on them.

The test should memcpy from the returned address and check the raw values. Booleans should read -1 and 0 as SmallInt. Negative ShortInt and SmallInt values should keep their sign. A float should come back as 1.5f. A Date from VarFromDateTime should come back as the same double. Curr(1.5) should read as 15000 in Int64 units, an Error from VarAsError(7) should read as the Integer 7, and a string converted to varLongWord should hold 4000000000. The test should also check that string data matches, that Null gives nullptr, and that a reference hands back the target's own address.